Tests put the document into a "not modified" state by forcing the modified flag off directly. They should reach that state the way a user does, by saving the region list. Then the fixtures exercise the real save path and stay valid if direct flag setting goes away.

Today the fixtures call form->Document().SetModified(false) once they finish building regions or cut bars. That writes the flag directly and never goes near saving. Two things follow. The clean state a test then starts from is one no user can reach that way. And every test depends on the setter staying public. I want the clean state to come from what really clears the flag, so I call form->SaveRegionList(folder / "saved.rgl") and wrap it in ASSERT_TRUE. A failed save then stops the test right there, rather than letting it run on with a flag that is still set.

Other test files need the same treatment. Where nothing has been changed yet, the setter call becomes ASSERT_FALSE(Modified()), which states what is already true. Where a test needs a dirty document, as before quitting, it makes a real edit such as AddRegion. The file-list test needs a region-list path that was never saved, so it calls AddDocumentToFileList with that path instead of setting one. The save must succeed in each temp folder. Tests should pin down that later edits set Modified again after the save.